The console's request/reply tracking is too loose. Any reply is decoded against a single "pending command" word, with no notion of which send attempt it answers. If a device sends two replies to one request, both are reported as separate error codes. Bytes that trickle in keep stretching the reply wait, so a half-finished frame can hold a step open indefinitely. I want each request treated as one exchange with numbered attempts. A second reply to the same attempt should be shown but logged as a duplicate ("重复应答，已忽略") rather than reported again. An error reply should not cut the step's wait short. Received frames should carry their timing.

Today the console keeps the expected reply as a plain field, `PendingCommand`, on the state. Tests poke it directly before calling `HandleReplyFrame` or `DispatchReply`. The link's `onFrame` callback hands over only the frame bytes. The assembler test `ArrivingDataExtendsTheReplyWait` pins a behaviour where a partial frame arriving during a step resets the step timer to 5000 ms and keeps it running. The error-code test expects that a second error reply after the retry produces a third prompt ("返回码：无效数据"). In other words, every reply is reported, whichever attempt it belongs to.

The root cause is that nothing records which attempt is in flight or whether it has already been answered. So a duplicate looks exactly like a fresh answer. The wait is measured from when the step runs, not from when the request actually leaves the line. Stretching the timer on every arriving chunk was a workaround for that, and it lets a never-completing frame hold a step open. I'm replacing the bare word with an exchange object on the state. It opens per request, is marked written once the last packet is out, and is closed, timed out or answered explicitly. The step runner then decides on each tick whether the attempt timed out. If the attempt timed out and a partial frame began after the send, that frame is cut off rather than extended.

I could keep `PendingCommand` and add an "answered" flag beside it. But the code already needs attempt counts, write times and shared counters for the queue path, so a single object carrying those is cleaner. For the tests, I'll give the state a helper, `AwaitReply(word)`, which opens an exchange and marks it written immediately. I'll also add `LastWord()`, which reads the current command word. Tests that used to assign or compare `PendingCommand` switch to these: the command-word rewriting cases, the address-reply case, and the parameter tests in the other test file. The rewriting test still checks that the word after handling equals the expected follow-up word.

The frame callback gains two 64-bit arguments, probably when the frame started and when it completed. That lets the dispatcher tell a reply that began before the send from one that belongs to this request. Every test lambda assigned to `onFrame` needs the wider signature, even though these tests ignore the extra values. The partial-frame wait-extension test goes away entirely, because the behaviour it pins is exactly what I'm removing. Timeout-driven cut-off should get its own coverage where the runner is tested.

The edge case I care most about is the error-reply sequence. The step is sent, an error reply comes back, the tick retries, and a second write goes out. Two replies then arrive for that second attempt. The first is reported ("返回码：CID2无效" again). The second must be shown in the memo as a duplicate exactly once and must not add a prompt. An error reply must also not trigger an immediate resend. Nothing more goes out until the next tick, which treats the attempt as timed out and produces the third write. Late replies decoded by a newer command should keep their current behaviour. I'll check that the existing test still passes once duplicate detection keys on the attempt.

So the dispatcher test should pin down three things: the prompt list has exactly two entries, `MemoCount("重复应答，已忽略")` is 1, and the write count goes to 3 only after the following `Tick()`.